The stock screen still builds its own SQL. It glues a field list and query tails from its design settings onto a join with the sections table. To find the chosen section's id it reads a text tag back as a money value and divides by the scale. Its printout reads cell texts back out of the on-screen grid. I want this screen to get its stock rows and section list from the shared catalogue layer, as the articles and movement screens now do, so the query lives in one place. The listing, section filter and printout must show the same data as before.

Today `carga` joins `m_d.campoStock` with a left join on `seccionarticulos` and whatever tail the caller passes. `BuscaArticulos` passes `m_d.primeras`, the full list passes an order-by, and `Busquita` splices the section id into a quoted where clause. The full catalogue goes through `ExecuteTexto`, anything else through `Execute`. The result is then poured into the grid with `CargaListView`. Column widths are set only if at least three columns came back, because the column set depends on what the design's SQL selected.

Picking a section is the oddest part. `BuscaSeccionArticulos` loads `select *` from the sections table into the chooser. `TomaEleccion` writes the name into `txtSeccionArticulos` and a tag into `m_seccionTag`. `EligeSeccion` then recovers the id through `Dinero::inicial(m_seccionTag).unidades() / Dinero::Escala`. That treats an id as a money amount, which is fragile and hard to read. The printout has a similar problem. `DocumentoListado` takes the grid, skips column 0 and prints column 1 at x 0 and every later column right-aligned at x 90, all from grid text.

The project already has a catalogue object that the other screens call for typed rows. So I have this form ask it for stock rows and sections, keep them in members, and display them with `CargaFilas` and `MuestraEleccion` using fixed headers and a cell lambda. I could keep passing SQL tails into a shared helper, but that leaves the form owning query text. It also leaves the tag-to-id trick in place. Holding the rows in `m_filas` and `m_listaSecciones` lets `EligeSeccion` take a row index and read the real id and name directly. The printout can walk `m_filas`, printing the article at x 0 and the stock right-aligned at x 90, instead of re-reading cells. Only the column widths still come from `*m_articulos`, so `DocumentoListado` no longer needs a grid argument.

The first batch is now a row count of 20 passed to the catalogue, with 0 for the full list. I still need to check in the catalogue that 0 really means no limit and that the row order matches the old `order by articulos.articulo`. Whether the stock query reads from the branch or the warehouse comes from a `donde` value in the design, which replaces `campoStock` and `primeras`. The old text-versus-typed execution split disappears from the form. If it mattered for loading the whole catalogue, the catalogue method now has to handle it. Because the headers are fixed at three, the width and alignment calls can run unconditionally.

For edge cases, a click with no row picked must still choose nothing. I guard the index against both below zero and at or past the size of `m_listaSecciones`, so a stale click after a reload cannot run past the end. An empty stock result should give an empty grid and a printout with only the heading and separator. The header needs the two new members and the changed `DocumentoListado` signature, and `m_seccionTag` probably goes away. The foundation headers are moving into `datos`, `vista` and `salida` subfolders, and `protegido.h` becomes a separate include, so the include block changes too.

A test should pin down four things. Picking a section filters by that section's real id and puts its name in the text box. The first load returns at most 20 rows and the full listing returns every article. The printed lines carry each row's article and stock in list order. A click outside the section rows leaves the listing untouched.